Probing a JPEG and decoding the same JPEG disagree about its resolution. A decode reports the dots per inch from the JFIF density, while a probe always reports zero for both axes, even when the file declares a density in dots per inch or per centimetre. Anything that sizes or lays out a picture from a probe, without decoding it, gets the wrong physical size. A probe should report exactly the width, height, depth and resolution that a full decode of the same file would report.

Today `runJpeg` and `probeJpeg` each call `readHeader` and `chooseOutput` and then build a `PictureFacts` themselves. Only `runJpeg` goes on to look at `cinfo.saw_JFIF_marker`. When `density_unit` is 1 it copies `X_density` and `Y_density` as they are, and when it is 2 it converts them through `perCmToDpi`. `probeJpeg` stops after the width, height and bpp, so its dpi fields stay at 0. The cause is two copies of the same header-to-facts step that have drifted apart.

The simple fix would be to paste the density block into `probeJpeg` as well. That only gives a third copy that can drift again. Instead I want a single routine that reads the header, picks the output and fills in the facts, and both functions call it. It takes the reduction as a parameter, so `runJpeg` passes its own and the probe passes `JpegReduction{}` as it does now. It also hands back `cmyk`, which `runJpeg` still needs for the row conversion, and the `why` and `reason` values for a refusal from `chooseOutput`. `runJpeg` then reads `bpp` back out of `facts.bpp` instead of keeping its own local.

Because libjpeg reports errors by longjmp, the new routine must run below the caller's `setjmp`. The rule in this file is that only trivially destructible locals live in that region. The helper holds nothing but a `std::uint16_t` and references, so a longjmp out of `readHeader` or `chooseOutput` inside it unwinds the same way it does today. I'll note in its comment that it is called below the caller's setjmp. Both callers keep their own `setjmp` and their error-message fallback unchanged.

Edge cases stay as they are. With no JFIF marker, or with density unit 0 (aspect ratio only), the dpi fields remain 0. The density comes straight from the header and is not scaled by the reduction, which is what the decode already does, so probe and decode agree. After the helper returns, the probe still scans onward from `cinfo.src->next_input_byte` and `bytes_in_buffer`, and those positions are still set by `readHeader`, so that scan is unaffected.

A test should write JFIF files with density unit 1 and with unit 2, probe them and decode them, and check that the probe reports the same xDpi and yDpi as the decode, including the per-centimetre conversion. A file with unit 0 and a file without a JFIF marker should report 0 from both. A test should also check that a probe still refuses whatever `chooseOutput` refuses, with the same reason.